The record text writer has two ways to write each key and string: the general calls are named AnyKey and AnyString, and beside them there is a shortcut for literals that are taken to need no escaping. The names are awkward, and the shortcut writes a literal unescaped if it is wrongly marked, which breaks the output. Callers want one Key and one String call that accepts any text and always escapes unquoted text.

Today putInside has three cases. A quoted text is copied without its two quotes. A text marked plain() is copied byte for byte. Anything else goes through escaped, which stops at the first zero byte and sets ended. The plain case depends on the caller being right that nothing needs escaping, and it also copies any zero bytes without setting ended. It only exists to serve the literal fast path, and the AnyKey and AnyString names exist only to keep apart from the literal overloads. I want just two cases in putInside: quoted text is copied inside its quotes, and all other text is escaped. I will rename AnyKey and AnyString to Key and String. I am not keeping the plain flag with an added check, because that is the same scan that escaped already does.

Other code has to change with this. Probably the header declares plain() and the literal Key and String overloads, so those go, and every call site that uses the old names needs updating. I also need to look at stringRoom and the room reserved in Key. The comment promises 6 * size for unquoted text, so a text that used to be plain must now get that room rather than just its size. Tests should cover four things: a literal with characters that need escaping comes out escaped, a quoted text is written without its quotes, a zero byte inside unquoted text ends the text and sets ended, and keys and strings written through the renamed calls come out as before.